The details panel lists the trigger squares that act on an item under a "Triggered by" row. It says nothing of the kind for cameras, sinks or flyby cameras, even though level triggers often show a camera, push a current toward a sink, or play a flyby sequence. When I select one of those markers I can't see which squares set it off without searching every square by hand. I want the details of a camera, a sink and a flyby camera to carry the same "Triggered by" row an item has: linked trigger squares with their kind, the same limit on how many are listed, and "no trigger" when none apply.

Today TriggersOnItemHtml walks the trigger squares, checks each square's floor entry for an action that is kItem or kLookAt with a parameter equal to the item, and builds a "Triggered by" row. Each entry's answer is cached in a naming vector of kUnknown, kNames and kNamesNot, because thousands of squares may share one trigger with thousands of actions. The row lists at most kMostTriggersListed places and then adds "and N more". All of that work except the single question "does this action name the thing?" applies just as well to cameras, sinks and flybys.

I don't want three copies of that loop. I'll move the body into a template in an anonymous namespace, TriggeredByRow, which takes a predicate on a TriggerAction. The cache, the Held bound on the action range, the listing limit and the "no trigger" text then stay in one place. A template with a lambda keeps the per-action test inline, where a std::function would not, and that matters for the large shared entries. The loop's local flag needs a new name, found, because names is now the predicate. TriggersOnItemHtml becomes a thin wrapper whose output should not change.

For cameras, both kCamera and kCurrent name their target by its place in HiddenData::cameras. A sink is one of those entries, so a single TriggersOnCameraHtml serves both camera and sink details, and the header should say so. TriggersOnFlybyHtml matches kFlyby against the sequence number. The predicate must check the action kind as well as the parameter, so that item 3 is not reported as triggered just because some camera action happens to carry 3. The marker details code then has to include square_details.h and call these functions for the Camera, Sink and Flyby kinds. I still need to confirm which index each marker kind passes in.

The square-details test should put a current toward 5 and a flyby 4 onto the existing trigger's entry, raise its actionCount, and check each case. Item 17, camera 3, sink 5 and flyby 4 should all list the square. Item 3, camera 17 and flyby 3 should each get "no trigger", while the "Triggered by" row still appears. A marker test should show that a camera's details link the trigger square and that an untriggered sink or flyby says "no trigger".